The Windows tests leave three gaps. First, scrambling a file given by a bare name, with no folder part, is never exercised, though its folder should simply be the current one. Second, the reserved-device-name test only probes names where no file exists, so a refusal looks the same as "file not found" and proves nothing. Third, nothing pins down that turning the program's UTF-8 text into UTF-16 accepts exactly what the UTF-16-to-UTF-8 direction produces. A looser conversion would let one Windows name have two spellings, or be cut short at an embedded NUL.

In the probe test, the directory listing is checked, but a path with no separator never reaches `scramble_file`. Its folder part is then the empty string, and that has to mean the current folder rather than fail or mean the root. I am adding a call with "file.txt" and "_o_file.txt" and reading the output back through `scratch.path`. That only lines up if the test already runs with the scratch folder as the working directory, which probably holds earlier in that test but still needs a look. The check is that the call returns 0 and the output equals `scrambled("x")`.

The device-name test builds a `ScratchDir` and tries `open_input_file`, `open_input_file_at` and `scramble_file` on names like "CON", "aux .bmp" and "COM¹.bmp". Nothing with those names exists in the folder, so each refusal could come from a plain missing file. To make the test mean something, a real file of each name has to stand there first. A \\?\ path lets Windows create "CON" or "nul" as an ordinary file. Then every open must still fail, by bare name, by full path, and within the directory handle, and `scramble_file` must still return -1.

Creating these files cannot go through `ScratchDir::path`, because that path's UTF-8 would be read in the active code page. The superscript ports, encoded as C2 B9 and C2 B2, would turn into other names, and the test would quietly check the wrong thing. So the scratch folder needs a wide companion that builds UTF-16 paths and writes files through the wide API. The test takes its `dir` as the `ScratchDir` it already used, so the directory handle and the "_o_copy" output stay as before. Whether such test helpers already exist needs a look; probably they have to be added to the test support. The second loop, with names that only begin like a device, and the \\?\ and \\.\ checks stay as they are.

The new conversion test follows from how Windows names behave. They are UTF-16 that may hold lone surrogates, and `utf8_from_utf16` writes a lone surrogate in its three-byte form. The reverse direction must therefore take those three-byte forms, including two halves in the wrong order and halves split by another character. It must refuse a high and a low half written as two three-byte forms side by side, because `utf8_from_utf16` would have made the four-byte form for that pair. Accepting both would give one name two spellings. It must also refuse the overlong C0 AF, a stray continuation byte 0x9B, and an embedded NUL, which would cut the name short at the Win32 boundary.

The test pins this as a round trip. For each accepted text it checks that conversion succeeds, that the result equals the expected wide string, and that `utf8_from_utf16` gives back the same bytes. For each refused text it expects the conversion to report failure.

This goes with the wider move to one UTF-8 decoder. The console now uses `decode_utf8` and `is_control_character` instead of its own lead-byte table. Entry-name checks now treat overlong forms, surrogates and points beyond U+10FFFF as unsafe, and the output-directory cut now handles three- and four-byte characters at the byte limit. The Windows converter should probably share that same idea of what a character is, so that every layer agrees on the bytes a name really has.